The final-results screen loses work and takes bad input. Its série and turma boxes accept any typed text, and a consult then runs against a class that does not exist. Cancelling, or consulting another class, throws away grade cells that were typed but not saved, and no one is asked first. Typing in a cell that is still open in its editor should count as a change too. Saving does not stop text that cannot be stored. The final-position generator's série box has the same free-text problem. Every way of leaving unsaved cells should ask first, and typed série and turma codes should be limited to the listed ones.

Today `Tentra_res` builds `cbser_` and `cbtur_` with `combo(..., true, ...)`. That makes them editable boxes with nothing limiting the text to their items, so `consult()` takes whatever sits in the edit text. `cancel()` calls `toHeader()` straight away. `consult()` clears the grid and reloads with no check for typed cells. `save()` commits the editor and builds the cells with no check on what the text contains. The position generator builds `serie_` the same way, and `generate()` reads `currentText()` as it is. Its turma box is already non-editable, so it needs nothing.

I want the boxes to stay typeable, since operators key codes in for speed, but to accept only their own items. I add a small local `choice()` helper that wraps `combo` and applies `acceptItemsOrNothing` from the form rules header. It is used for CBSER, CBTUR and EdSERIE. Before the query, `consult()` and `generate()` also call `uxa::core::refuseTypedChoices(this)`. That is probably a form-wide guard that reports and stops when an edit text does not match an item. The two layers cover both leaving the box and pressing the button while the text is still half-typed. The labels beside these boxes and the grid become `caption(...)` tied to their control rather than loose `QLabel`s, which is probably what lets the shared rules name the field in their messages. For the grid caption I create `grid_` first so it can be handed to `caption`.

For unsaved work I implement `hasUnsavedChanges()` and guard with `mayDropChanges()`. I expect the base class asks "Deseja sair sem gravar as alterações?" through it for Sair, Escape and the close box. I still need to check that those paths go through it. `cancel()` calls it explicitly. The check returns false when `pnot_` is hidden. It returns true when `typingInCell(grid_)` reports an open editor, because `grid_->cell` would not yet hold what is in the editor. Otherwise it compares each cell against `table_.cells`. A cell counts as changed only when it is what `save()` would write: not empty, not "-", and different from the loaded value after trimming. That avoids asking when the user only cleared or dashed a cell.

`consult()` is a way out too. When the user answers "Não", the boxes have already been retyped to the new class, so I put them back on `class_.serie` and `class_.turma` with `findText` and `setEditText`, then return. The table and boxes then still agree. Only after that does the typed-choice check run, so an invalid new code over unsaved cells first asks about dropping them.

`save()` calls `refuseUnstorableText(this)` right after `commitEditing()`, so the editor's text is in the cell before the check. The occurrence screens share this same pattern: the same header include, an `onlyItems` variant of their combo helper, a `showCode` revert, and the same guards. I keep the two screens consistent.

A test should drive Cancelar, Sair, Escape and the close box with a cell changed both through the item and through a live editor. "Não" must produce exactly the question, keep the dialog and `pnot`, and keep "7,0". "Sim" must close or return to the header without changing the stored results. Further cases should cover a consult of another class answered "Não" restoring 5S A, and a typed code outside the list being refused before any query.